The directory browser widget is built on a tree widget that owns one item per file. Each item holds its file record and orders itself through an overridden comparison. The browser is being moved to a proper item view backed by a model, so rows are plain row numbers rather than widget items. Tests, the end-to-end test among them, reach into the item-widget API to pick and highlight files. They need to drive the browser through row-based focus and highlight operations so they keep working after the move.

Today the end-to-end test picks files by taking `view->topLevelItem(view->IndexOf(...))` and then calling `setSelected(true)` on it, or `setCurrentItem`. That only works while CDirView is a QTreeWidget. Once CDirView becomes a QTreeView over a CDirViewModel there is no `topLevelItem` and no `setCurrentItem(QTreeWidgetItem*)`. The test has to speak in rows, and the view's row-based operations are `SetFocusedRow` and `SetHighlighted(row, bool)`. These match the `GetFocusedRow`/`GetHighlighted` accessors the browser tests now check.

There are two patterns. Where the test only selects files before a command, such as the two .mvr files or scene.Delta(), it keeps `clearSelection()` and then highlights each row. Where the test puts a file under the cursor before a menu action or a key press, the old `setCurrentItem` both moved the current item and, under single selection, selected it. I now do that in three explicit steps: clear the selection, set the focused row, and highlight the row. That way the selection state matches what the old code produced and does not depend on how QTreeView's `setCurrentIndex` behaves with a selection model.

The key-press helper already clears the selection, so there it only needs the focus and highlight calls. I need to make sure `IndexOf` still returns a row index after the move. The helper's check that `index >= 0` guards the case where the file is missing.

The other tests get the same rewrite: item text goes through `ItemText`, and the item-double-clicked signal becomes `rowDoubleClicked`. The tests should pin down that keyboard shortcuts and menu actions act on the focused, highlighted row.